With the Qt user interface, a run that the dialog starts during its initialisation is slowed down, and the window is sluggish while a run is going. Building the window and setting Qt up both happen before the dialog's own initialisation finishes, so a run started there waits on the display. Once a run is going, its progress counts change thousands of times a second, and each change is shown at once. The run should start without waiting for Qt, and the screen should keep up without repainting more than it can show. Disabled buttons must still stop clicks at once.

Today the QtView constructor builds the whole Qt dialog straight from the DialogTemplate: the widgets, fonts, fitted read-only fields and captions. QtBackend's constructor creates the QApplication when there is none and installs the input filter and translator. Both run when the view is created, before the dialog's own initialisation, and that initialisation may start a run. So the run waits until the display is set up. During the run, every WindowChanged on a control calls Refresh straight away. Every posted message also makes the backend invoke Drain through the pump, which empties the queue each time something arrives. With counts coming by the thousand per second, this work is far more than the screen can show.

My plan is to defer both set-ups. QtBackend gets a Realize that is safe to call repeatedly and does what its constructor did: create the application if needed, the pump, the filter and the translator, install them, and set the arrival handler. The constructor keeps only the queue. Messages may already be waiting in the queue before Realize runs, so Realize also queues one drain to pick them up. The destructor returns early when nothing was realized, since the pointers would be null. QtBackend's MessageBox and OpenDocument call Realize first. OpenDocument does so only after the empty-path check, so an empty path still needs no Qt.

QtView keeps the backend and the resource and builds its widgets in its own Realize. That Realize calls backend_.Realize first, because widgets need the application. Show, BrowseForFolder and MessageBox call Realize, since each needs a parent widget. Every other entry point has to cope with a null widget_. WindowChanged returns early, the destructor only hides a widget that exists, IsMinimized is false and ClientRect is empty. Any title or icon change made before the widgets exist would be lost, so Realize copies the dialog's current title and large icon onto the new widget. The control values themselves come from the framework windows when the widgets are built, so they need nothing extra. I still need to check the remaining QtView methods, such as DrawIcon and the cursor handling, for a null widget.

For throttling, one option is to coalesce in Refresh itself. But enabled state has to stay immediate, so that a click cannot reach a button the dialog has just disabled. So WindowChanged sets the enabled state at once and adds the window to changedTexts_. The first entry schedules a zero-delay single-shot timer on the widget, which calls ShowChangedTexts. That swaps the list out and refreshes each window once, with duplicates skipped when they are added. Refresh probably sets the enabled state again, which does no harm.

In the backend, the arrival handler now calls ScheduleDrain in place of Drain. ScheduleDrain works out how much of MessageQueue::kFrame is left since lastDrain_, rounded up to whole milliseconds. If none is left it drains now, and otherwise it sets a single-shot timer for the rest. Drain records the time at which it runs. Several arrivals in one frame may each set a timer, but Drain is harmless when the queue is empty, so the cost is only extra timer events. Message order is kept because Drain still peeks items in order.

Tests should check four things. Creating a view and running the dialog's initialisation creates no QApplication. The title and icon set before Show appear on the window. Many text changes within one event loop pass lead to one Refresh per control. Disabling a control takes effect before the event loop runs again.